The end-to-end game tests cannot yet make a character staff the way `kalvoria-server --grant` does, so nothing checks that a granted rank reaches the client. Tests should be able to grant a stored character a rank and stay isolated from earlier tests' talk-box state.

The fixture already creates an account and character by opening a `server::AccountStore` on `folder_ / "cuentas.db"` with 1000 hash iterations. The store now has `SetStaffRank`, which returns false when no character has that name. I add a small helper that opens the store the same way and asserts that call succeeds. That mirrors what the `--grant` path in `main` does, and a misspelled name fails the test loudly. Writing through the store is better than poking the SQL column from the test. The rank is read when characters are loaded, so tests should probably grant it before logging in.

Per-test setup also resets `MainInput()` earlier, before the custom keys load, so a talk box a past test typed in does not keep the keyboard. A test should pin down that a character granted rank r appears to others with privilege bit 2^r, and that rank 0 sends no privilege.